The manifest signature tests do not build on Windows, because that build has no OpenSSL and the test file needs it. The check that only PKCS#1 v1.5 with a SHA-256 DigestInfo is accepted, and that SHA-512, SHA-1, a bare SHA-256 digest and PSS are turned away, cannot run there. That check matters most on Windows, where the BCrypt-based verifier is what ships. The tests should compile and run on Windows and cover the same five schemes. Non-Windows builds should keep generating their signatures the way they do now.

Today the test file includes OpenSSL's bio, evp, pem and rsa headers unconditionally. It has a helper, signWith, that signs a digest of the data with a chosen EVP digest and padding. RejectsOtherPaddingsAndDigests uses that helper to build each alternative signature over kManifest and expects verify to accept only the SHA-256 PKCS#1 v1.5 one. On Windows there is no OpenSSL, so the includes alone break the build. Even with them guarded, nothing else in the test process can produce a PSS or DigestInfo-less signature.

The other tests in the fixture, such as BadKeyBlobsGiveTheImportMessage, sign through publisher::signDetached, and I leave them as they are. Only the scheme test needs OpenSSL's lower-level control. So I guard the headers and signWith behind `#ifndef _WIN32`, keep the existing TEST_F for non-Windows, and give Windows its own version of the test.

On Windows the signatures have to be made ahead of time by the build host, which has OpenSSL. That host would write the five signatures, plus the public key blob they belong to, into a fixtures directory. It would also write the manifest bytes to a file. The test reads them through TOLLANE_TEST_SCHEME_FIXTURES and TOLLANE_TEST_SCHEME_MANIFEST with testing::readFile. Because the key comes from disk and not from the fixture's generated key_, this version is a plain TEST, not a TEST_F. It calls verifyManifestSignature directly with the blob it read. Generating the signatures at test time through BCrypt is not what I want: BCrypt can sign a digest without a DigestInfo much as OpenSSL's raw padding does, but the point is to check the verifier against an independent signer.

Fixtures can drift, so the test pins several things down. It asserts that the manifest file equals kManifest, so the signatures are over the bytes we think they are. It asserts that every signature has kManifestSignatureSize bytes, so a short or truncated file fails loudly and cannot pass as a rejection. It also includes the accepted sha256.sig and expects it to verify. Without that positive case, four rejections could just mean a wrong key blob or broken fixtures. Each expectation carries the file name, so a failure says which scheme misbehaved.

Outside this file, the Windows test target has to define both macros and produce the fixtures during the build. I still need to look at how the build script and the host-side generator are wired. The neighbouring crypto, log and self-update tests need their own OpenSSL and POSIX dependencies guarded or replaced in the same way, so the whole suite builds on Windows.